When a convert runs several workers with gallery pictures enabled, the pictures are not drawn on a thread of their own inside each worker. With more than one worker they should be, so that multi-worker gallery conversion does not lose throughput to drawing. With a single worker, behaviour should stay as it is.

Today WorkerCommand builds the worker's argument list from ConvertOptions alone. It adds "--pictures" when options.gallery is set, but it cannot know how many workers will run. In RunConvert the command is also assigned before settings.workers is worked out from options.jobs or CoresAvailable(). So nothing the worker is told depends on the worker count. I want to give each worker a separate drawing thread only when gallery is on and there is more than one worker. With a single worker the extra thread probably gains little.

I will pass the resolved worker count into WorkerCommand. That means moving the workerCommand assignment after settings.workers is set. Otherwise it would read the default value. The new flag is pushed right after "--pictures", guarded by the same gallery check. The worker side still needs a look, to confirm it parses "--draw-on-own-thread". A test should check the flag's presence for jobs of 2 with gallery on, and its absence for jobs of 1 or gallery off.